On some systems the program still dies or shows nothing when OpenGL cannot be had. One case is a remote X display without GLX, where it ends with an X error. Another is a Windows driver that cannot make a context, where the view stays blank. The views should decide before any context is attached whether a usable context is possible, and otherwise draw in software. The version rule should be one rule, applied the same way before and after the context starts.

Right now the drawing path attaches a context and then watches for failure. After 500 ms of showing it asks `glSupport::contextFailed`, but Mac and X11 just return false there. Past `startDeadlineMs` it gives up. On Win32 that is too late: JUCE 7.0.5 drops the native context and then moves it. On X11 it ends the program with an X error on a window it never made. So the check has to come beforehand, in `whyNoContext`, and `contextFailed` goes away. That leaves only the deadline as the safety net after attach.

I'll move the usability rule into `glSupport::whyUnusable(versionText, hasFramebufferObjects)`. The rule is OpenGL 3.0, or 2.x with framebuffer objects. That lets the platform check beforehand and `contextStarted` afterwards share one rule, and it replaces the local `versionOf`. Shaders are no longer required, so `glCreateShader` leaves the entry-point check. The public `contextUnusable` becomes private and the class comment is updated. Missing entry points still count as unusable when the version passes. Tests should pin down `whyUnusable` against version strings like "3.3 (Compatibility Profile) Mesa", "2.1" with and without FBO, "1.1", and a null text.